On the client contact entry window, a task line that has been typed into the task editor but not yet taken into the task list with Update is silently lost when the window is closed. Nothing asks about it. The typing should count as an unsaved change, like any other edit to the record. Closing should ask "Save changes to client contact N?" and then do what the answer says:

- Cancel keeps the window and the typing.
- Discard drops the line.
- Save takes the line in and stores it.
- If the line cannot be taken, Save says which fields are required and keeps the window open.

Today the task editor controls sit outside the record's dirty check. cmbTask, txtQty, cmbCategory, cmbItem, chkComplete, txtNotes and txtAmount only reach lines_ when btnUpdate_Click runs. So notes typed there vanish on close with no question. Both ClearTaskFields and vsfgTasks_Click fill the editor. I plan to snapshot the editor's controls at both points into taskEditorAsShown_. The editor then counts as changed only when its controls differ from that snapshot. An empty editor, or a grid line just loaded into it, is not a change. I could instead test whether any field is non-empty, but that would treat a freshly loaded line as dirty.

For the Save answer, I don't want a second copy of the validation. I'll move the body of btnUpdate_Click into a takeTaskLine that returns false when it shows the "Required Fields" message and true once the line is in lines_. btnUpdate_Click then simply calls it. The save path can call takeTaskLine first and stop if it returns false, which keeps the window open with the user's typing intact. I still need to check how the unsaved-changes hook on this form is wired, so that the question text matches "Save changes to client contact %1?" and a refusal counts as "do not close".

The test should loop over the cases and clear CustomerContactTask for the contact each time:
- Nothing typed: no message, and the window closes.
- Cancel: one message, the window stays, no rows are stored, and txtNotes still holds the text.
- Discard: one message, the window closes, and nothing is stored.
- Save with a task picked: one message, the window closes, and one row is stored.
- Save with no task picked: two messages, the last titled "Required Fields", the window stays, and nothing is stored.